When a choice is written with answer lines, an answer line without `-> label` is treated silently whenever its number plus the label base happens to land on some label. The run then jumps to whatever label stands there, which is just as likely a mistake as a missing label. The same holds for a time limit's answer with no `timeout -> label` line. The assembler should warn on every such answer line and name where it goes, so authors can confirm or fix it. zor-check should be able to repeat the warnings for the answers that reach a label.

Right now the parser keeps, for each choice, its answer numbers and the labels that answer lines name. WarnChoiceLabels then walks each choice and splits the answers into those whose index (answer plus labelBase_) falls inside the label list and those that fall past it. It only says something when at least one answer misses, and then lists where the others go. An answer line that leaves out `-> label` but whose number reaches a label gets no warning at all. In the answer-line form the author had a way to name the label and did not use it, so landing on "whatever label stands there" should count as suspect.

I want the check to work per line. While parsing answer lines, I record every non-timeout answer with no `->` in a new map, from answer number to source line, kept on ChoiceAnswers. The time limit's answer needs the same treatment when no `timeout -> label` line covers it. That applies only outside the one-line form, and only if that answer number is neither a named answer line nor already an unnamed one. Otherwise a `timeout=1` pointing at a labelled answer would be flagged wrongly, or an unnamed answer line's entry would be overwritten with the choice's line. The timeout's entry uses the choice's own line. I also store the number in a timeoutAnswer field so the message can speak of the time limit instead of an answer line. Answers are 1-based, so 0 works as "none".

In WarnChoiceLabels, each unnamed entry gets its own warning, in one of two forms. If the index reaches a label, the warning names that label, spells out "label number N + the label base B", and suggests the exact fix: `-> label` on the answer's line, or `timeout -> label` after the answers. If the index does not reach a label, the warning says so, gives the label count counted from 0, says the run goes on after the choice, and asks for a label. The existing missing/found summary stays for the one-line form. I make it skip answers already warned about, so nothing is said twice. The early return when there are errors stays, since a wrong label says more.

zor-check should echo the reaching cases, because those are the ones that look fine at run time. So I also push each of them, with its line and its text without the "line N: " prefix, onto a new unlabelledAnswers list in the output. That field has to be added to the assembly result type, and the checker has to read it and map it back to the source. That part still needs a look on the checker side.

There are edge cases to keep in mind. The index is computed as a long long so that a negative base cannot wrap. A label base of -1 from named answers shifts everything. With no named labels at all, the base is 0, so answer 1 reaches the second label and answer 2 may fall past the end.

The tests should pin down the exact warning texts for five cases: an unnamed second answer reaching a label, two unnamed answers where one reaches and one does not, a time limit with no timeout line, a timeout that reuses a named answer (no warning), and a fully named choice (no warning). They should also check that unlabelledAnswers holds only the reaching ones, with matching line and text.